The text backup functions always decide for themselves where the backup file lives, by reading the program directory at request time. Callers such as the clear, restore and reading paths cannot point them at another location, and tests cannot redirect backups into a scratch folder. The backup file should be chosen by whoever asks for the save or load.

Right now SaveTextBackupInBackground and LoadTextBackupInBackground each capture ProgramDirectory::TextBackupFile() into the lambda they hand to the single BackupWriter thread. That ties the backup module to a process-wide location. It also conflicts with the wider move away from ProgramDirectory toward a Paths value passed in. Skins and the startup test already take their settings file from a Paths object, and InitGlobalState now receives the program folder. So I give both functions a file parameter and capture it by value, the same way the path was captured before. The old comment about naming the file at request time becomes moot, because the caller names it. The ProgramDirectory include can go.

Ordering stays as it is: loads still queue on the writer thread behind earlier stores. Callers must change too. OnClearClicked and OnRestoreClicked take a backupFile, and the clear failure message reports that same file. ReadPart passes controls.facilities->paths.TextBackupFile(). A test should check that a save followed by a load through the same file round-trips the text inside a temporary directory. It should also check that nothing is written beside the program.